Mermaid flowchart edges whose label touches its operators, such as `C--text-->D`, `A-.maybe.->B` or `A==heavy==>B`, are not read as labeled edges today, because a space is required after the opening operator. Mermaid accepts these, so diagrams written this way parse wrongly. They should produce a single labeled edge. Inputs like `A--xray-->B`, where the label's first letter turns the opening into an arrowhead, must still parse as before.

`ReadEdgeOperator` matches labeled edges with `kPlain`, `kDotted` and `kThick`. Each one requires one or more whitespace characters, `\s++`, straight after the opening `--`, `-.` or `==`. A label that touches the opener therefore never matches. The line then probably falls through to `kSimple` and gets split into extra nodes. I can't just make the whitespace optional. In `A--xray-->B` the `--x` is a cross head, `ray` is a node, and `-->` is a second edge. In the same way `--o` is a circle head and `==>` is an arrow. So the whitespace stays an option, and the other branch is a lookahead that refuses any first character that would extend the opener into an operator. For plain edges that means `-`, `x`, `o` and `>`. For thick edges it means `=`, `x`, `o` and `>`. For dotted edges it means `.`, `>` and `-`, since `-.-` and `-.->` are dotted operators. The possessive runs keep matching linear in the line.

The tests should cover a touching label on each style, with `-->`, `---` and `--x` closers. They should also cover the cases that must keep their old split. `--xray`, `--oops` and `---text` each still yield an intermediate node with the right head.